The new-experiment dialog reacts to its own controls (the video-capture checkbox, the acquisition list and others) before those controls' own handlers have run. It should react afterwards, as an event table on the dialog would, and still ignore same-id events from its inner panels.

Today `BindControls` binds each action directly on the control with `control->Bind`. That puts the dialog's reaction at the control itself, ahead of anything the control does in its own handling. So `SetVideoCapture` or `ConnectAcquisitionUnit` can act on state the control has not finished updating. I want the action bound at the dialog, filtered to events whose event object is that exact control. The shared `jex::widgets::BindFrom` helper does this: it skips anything from another source, so the inner panels' reused small ids still pass up untouched. Matching on id instead would not do, for exactly that reason. The lambda now captures `this` to serve as the receiver, and the comment needs rewording.

One case needs a look. `acquisition_->GetList()` sits inside a panel. If that panel handles `wxEVT_LISTBOX` without skipping, the event never reaches the dialog and the binding goes silent. A test should check two things. First, a handler bound on the control runs before the dialog's action. Second, an event of the same type from a different child with the same id leaves the action unrun.